The dbtool's JSON file reader opens its command-line file with its own standard-library stream. The installer's readers are moving to the platform layer's shared file-reading route. This reader should go the same way, so that a UTF-8 file name is read the same way everywhere. A file that cannot be read or parsed should still give the same errors as today.

Today ReadJsonFile builds a host path with platform::FsPath, opens it with std::ifstream in binary mode, and copies rdbuf into a stringstream. If the stream fails to open, it throws ECannotOpen("cannot read " + path). The unattended-install reader is moving to platform::ReadSmallFile from folder_tree.h. That function returns an optional string and fills in a reason. Using the same call here keeps one host-path route for reading a small file whole, and it lets me drop <fstream>, <sstream> and host_path.h from this file.

The open failure becomes a null optional. I keep the existing "cannot read <path>" message rather than appending the reason as the installer does, so the dbtool's error text stays as it is. ParseJson now takes the returned text directly, and EJsonError is still wrapped with the path.

I still need to check how ReadSmallFile handles a directory and whether it caps file size ("small"). A test should pin down the error for a missing file, the error for malformed JSON, and a successful read of a UTF-8-named file.